Several test files do not match the project's automatic formatter settings. The QVERIFY call that saves the screenshot of the unreadable-file case is one example: its arguments overflow the line. The tests should be laid out the way the formatter produces them, so that a formatting check passes and later edits show only real changes.

In this test, a loop resizes the main window to 800x600 and then 1280x1024, processes events, and saves a grab under testsupport::ArtefactDir() with a name built from the shot and the size. The QVERIFY wrapping that save keeps testsupport::ArtefactDir() and the plus sign on the call's opening line and hangs the file-name part under it. The formatter breaks that differently. It puts the call's argument on a new indented line and breaks it at the plus sign. The behaviour stays the same: the same file name, the same save, and the same check that the file's bytes are unchanged afterwards.

I could hand-wrap the line some other way. It would only drift again, so I am running the formatter and taking its layout everywhere. That also explains why other test files get the same treatment: QTest data rows, nested ternaries, and one-line accessors. No test needs to pin anything down. The suite should simply pass as before, and the formatter should report nothing left to change.